While a copy runs over several connections, the front end's session still reports that no operation is in progress. An event handled during that wait can then start another operation on a session the copy threads are using. The session should count as busy until the parallel copy ends.

CopyInParallel creates its own OperationRunner, copy, and waits on it with copy.Wait on the supervisor thread. It only borrows the front runner by swapping front.host to the local host. OperationRunner::InProgress reports busy when workerBusy or waits is nonzero. Wait raises waits only on the runner it is called on, here copy. Throughout the parallel copy, front therefore reports idle, even though the first session is being driven from other threads. An event handled inside that wait can pass the InProgress check and start a second operation.

I will expose the waits bookkeeping as public BeginOuterWait and EndOuterWait. Wait will use the same pair, so there is one path that counts waits. CopyInParallel raises the count on front right after swapping the host in and lowers it right after copy.Wait returns, before the host is swapped back. The two calls have to pair up. Whether anything between them can return early or throw still needs a look, and a scoped guard would be the fallback if so. A test should check that front.InProgress() is true during the copy and false again after it, both when the copy finishes and when it is aborted.